ProjectSession exposes one flat surface. Deck mutation, the camera, selection, focus, drag offsets, the open card, the reply draft and pending deal slots all sit as getters and setters on the session itself, so callers and tests reach into everything the same way. The session should be split into clear parts: deck changes, read-only view state, panels and dealing. The app-level tests then need to follow that split so they keep compiling and checking the same behaviour.

Today this app test edits the open deck through `session()->mutate("Edit", ...)`. It checks the reveal delay by reading `session()->focusID()` right after `open`, then polling the same call until the focus reaches the other deck's card. The session is being reorganised. Undoable deck edits become `change` (with `changeWithoutUndo` and `rewriteDeck` alongside), and view state such as focus, selection, camera and drag offsets moves behind a read-only `view()` accessor. Setters for view, panel and dealing state go through a separate `SessionStage` helper, so ordinary callers can no longer write them. This file only reads focus and makes an undoable edit, so it needs no stage include. The rename and the `view().focusID()` reads are all it needs.

The test has to assert exactly what it did before. The first open shows its focus card straight away. For the second deck the focus must not be there yet, and it must arrive only after about `AppModel::revealDelayMs`, within the 2000 ms polling limit. I keep the loop and both timing expectations as they are.